The thread-ratio benchmark's "fresh thread" case runs the conversion on a new thread, but that thread reuses a measuring box built on the main thread. In the desktop program, each thread makes its own box, because a box's glyphs belong to the thread that first drew with it. The benchmark should match the program so its timings are meaningful.

Right now threadRatio builds a single FontGlyphs called glyphs from FontSetup::textFont(settings) on the benchmark thread. It also builds one ConversionInput up front around it. When `fresh` is set, the run lambda executes on a std::thread, and that thread converts with the box the outer thread made. This does not reflect what the desktop program does, and it may measure glyph access across threads rather than the cost a real fresh thread pays. I'll make run take a GlyphSource and build the ConversionInput inside it. The fresh path then constructs its own FontGlyphs inside the thread's lambda, and the non-fresh path passes the kept box.

Constructing the box inside the thread means that construction time falls outside the timed region, because the clock starts inside run. I think that's acceptable, and probably intended, since only the conversion is measured. I'll leave a comment explaining why the thread builds its own box. The threads parameter and the seconds capture stay as they are. A check should confirm that the fresh case never touches the main-thread box.